The favorites editor needs to read favorites elements exactly as the file reader does: tell elements apart from text, match names without regard to case, take attribute values, and turn a "Node" element into an entry. Today these helpers exist only inside the reader's source file, so the editor would have to copy them, and the two copies could drift. The reader's helpers, ReadNode included, should be usable from the editor. The reader itself should keep indexing favorites exactly as it does now.

The reader's source file keeps a few helpers in an anonymous namespace: IsElement, IsNamed, FirstNamed, ChildrenOf, FirstChildElement, Attribute and ReadNode. The VardelFavorites namespace above it holds only ChildPath and similar path helpers. ReadNode builds an SFavoriteEntry from a "Node" element by way of its first child element, and gives kind 0 when the node has no child element. IndexChildren walks a container's children and picks the kind by calling IsNamed against "Item", "Node", "Link" and "Folder" in turn.

The editor now has to read the same elements. That includes the "Node" member rows, and the new GetParentFolder path depends on entries being found the same way. Because the helpers have internal linkage, the editor cannot call them. Copying them into the editor would mean two readings of "Node" that could diverge quietly, for example on which repeated column wins. I'd rather have one definition.

So I'm moving IsElement, IsNamed, ChildrenOf, Attribute, FirstChildElement and ReadNode into VardelFavorites and declaring them in the header under a short note that they are shared by the reader and the editor. Their comments move to the header declarations, and the ReadNode comment there spells out the rules: first child element, first value kept for a repeated column, kind from the row id, kind 0 with no child. FirstNamed, kFileName and ReadItem serve only the reader, so they stay in the anonymous namespace. The existing `using namespace VardelFavorites` there keeps them compiling without qualification. I'm only moving the functions, not changing them, so the header's contract matches what the reader already does.

While I'm in IndexChildren, I'll fetch the child's name once and compare it with a small case-insensitive lambda instead of calling IsNamed up to four times per child. Each IsNamed call reads the node name again. The edge case is a node whose name cannot be read. IsNamed returned false then. Now the name stays empty, and an empty string matches none of the four names, so such a child still gets a default entry, as before. The comparison still goes through VardelCommon::EqualsNoCase, so case handling is unchanged.

Other work goes with this: the header declarations, and the editor and listing code that will call these helpers, which probably need a look to drop any local duplicates. Tests should check that a "Node" with no child element reads as kind 0. They should check that element names are matched without regard to case in IndexChildren, so "item" and "FOLDER" are still recognised. They should check that a missing attribute gives an empty value. Finally, a document indexed before and after this move should produce identical entries.